In line mode, pressing Alt-G on the line under the pointer does nothing visible: the key is taken in both modes and goes no further, so it never reaches any other handler and nothing is done to the line. What I want is for Alt-G to copy that line's sidedefs round the outlines the line belongs to, so a wall's textures can be spread along a room without editing each line. The map should be redrawn afterwards, just as it is after F or Alt-F.

In `line_edit`, one branch handles 'f', KEY_ALT_F and Alt-G on the current line. If `cur_line` is negative it continues. Otherwise it removes the line's highlight, then calls `reverse_line` for 'f' or `turn_line` for Alt-F. Alt-G matches neither, so it gets no action. It also skips the `draw_map` call, because that call sits behind `key != KEY_ALT_G`. Afterwards `image_held` is cleared and `cur_vertex` is set to -1. So Alt-G is swallowed in both modes, leaving only a removed highlight, a cleared `image_held` and a reset `cur_vertex`.

My plan is to turn that if/else-if into a three-way branch, with the final else calling `fix_sidedefs(l)`. That means including check/advanced.h. I will reuse that routine rather than write a second copier inside line mode, so the editor and the checks walk outlines the same way; I still need to look at how it treats two-sided lines and lines with no outline. Once Alt-G can change sidedefs, the map must be redrawn, so `draw_map` becomes unconditional. The trailing else assumes that only these three keys ever reach the branch. I need to confirm that against the branch's entry condition, or a stray key would start copying sidedefs. I will also rewrite the comment so it says what Alt-G now does and that it still goes no further. The other edits in this file are only reflowed lines (`plain_map_x`, `plain_map_y`, the `plot_colored_point` call), with no change in behaviour.

A test should take a closed room where one wall carries a middle texture, press Alt-G over that wall in line mode, and check that the other walls of the outline pick up its sidedef. It should also check that the press leaves the line's vertexes and direction unchanged. It should keep F and Alt-F pinned to reversing and turning.